The benchmark's CPU figure for a process, such as the X server, is read from /proc/<pid>/stat in clock ticks. That is too coarse to tell apart the few seconds a slow line costs, so small gains or losses in the new cell-based row drawing vanish in the rounding. Where the kernel keeps finer per-thread run times, the benchmark should use them and fall back to the old figure otherwise. BENCH_CASE also accepts only one case at a time. It should take several, separated by commas, and run them in the order given, so comparisons can be run together.

Today ProcessCpuSeconds opens /proc/<pid>/stat and derives seconds from clock ticks. The comment I will write on the function puts a tick at 10 ms. The terminal view now composes rows from cached cell images instead of blending glyph by glyph. I want to see what that does to the X server's CPU, and at tick resolution the differences I care about sit close to the noise.

Linux keeps per-thread schedstat files under /proc/<pid>/task/<tid>/. Their first field is the thread's time on the CPU in nanoseconds. I will list the task directory with QDir, excluding dot entries, and read each thread's schedstat. I take the first space-separated field as a double and add it up. A thread that exits between the listing and the open just fails to open and is skipped. A field that does not parse is ignored. If no thread yields a figure, for example on a kernel built without schedstats or when the pid is gone, I fall through to the existing stat parsing unchanged. That keeps the behaviour on such systems as it was. The pid <= 0 guard still returns 0 first. Summing threads matters because the server may run more than one thread, and stat's figure covers the whole process. The schedstat run time is for each thread only, so a plain sum is right.

I considered getrusage or clock_gettime with a process CPU clock. Those only measure the calling process, and the X server is a different pid. The /proc route is the one that reaches another process.

For case selection, BENCH_CASE is currently compared whole against "idle", against each "name:baud" string, and against "flood". I will split it on commas, skipping empty parts, and test "idle" and "flood" with a small wanted helper. An empty list still means run everything. For the measured cases, turning the braced list into an array lets me walk it twice. When nothing is picked, the loops run every case at each of the three bauds as before. When cases are picked, the outer loop goes over the picked names, so they run in the order the user wrote. Two things keep their fixed positions: idle still runs before the measured cases and flood after them. A repeated measured case name runs twice, which is reasonable for repeated measurements. A name that matches nothing silently runs nothing, the same as the single-name behaviour today.

One subtlety is the baud formatting. Names are built with QString::arg on a double, so 0.0 prints as "0" and 921600.0 as "921600". That matches the documented examples "text:921600" and "hex:0", and I keep it the same.

To check the work, I should run with schedstats available and confirm that the CPU seconds come out fractional, well below tick resolution, and that they stay roughly consistent with the stat-based figure. Forcing the fallback, for example with a bogus task path, should reproduce the old numbers. BENCH_CASE="hex:0,text:921600" should run hex before text, and "idle,flood" should run only those two. An empty value or a lone comma should still run the full set.